When the two-table weekly pages are printed, the choice of adding a third table for Sunday should follow the timetable's day count as the program already holds it. Sunday lessons must print exactly when the week runs to seven days, with no mismatch against the grids being printed.

Right now printzbPages picks the number of tables by calling shell::computeNdays(st) and checking for 7. That calls back into a computation over the state instead of reading the value already settled in st.ndays. Everything else on the page, including the column width from periodsPerDay and the grids passed in, was probably built from the state's own figures. If the recomputed value and st.ndays ever disagree, for example because something changes underneath while printing, the page could add or drop a Sunday table that the grids don't match. Reading st.ndays directly ties the decision to the same week the rest of the print uses, and it avoids the extra call.

The rest stays as it is. shareWithSunday still runs only when tables is 3, and the two-table path is unchanged. I still need to check whether other callers of computeNdays in printing have the same issue. A test should check that a timetable whose st.ndays is 7 prints three tables with its Sunday lessons, and that a six-day one prints two.